With --keep-frozen, the converter now decides per track whether a Pro Tools frozen track stays frozen in REAPER, but the console summary says nothing about it. Users need to learn how many tracks arrived frozen and how to unfreeze them. They also need to know which frozen tracks were converted unfrozen anyway, and why.

Today this summary file only has melodyne_paragraphs, which reads ara_transfer and appends explanatory text to the console report. The writer side now keeps frozen_delivered and frozen_unfrozen (track name plus reason) in the special_tracks summary. Those reasons come from freeze_refusal, for example "it has alternate playlist lanes" or a render that is not on disk. Nothing reads these counts yet, so a user who passed --keep-frozen can't tell what happened. I'll add a sibling function, frozen_track_paragraphs, that follows the melodyne pattern and uses format_text for the counts.

When frozen_delivered is nonzero, the paragraph explains that the freeze render plays locked and that Track > Unfreeze restores the source clips with live plug-ins. When frozen_unfrozen is non-empty, it prints the count (a size cast to int for %d) and then one indented line per track with its reason. The reasons are concatenated directly, not passed through format_text, so a stray % in a track name can't break the formatting. Each part stays silent when its count is empty. The caller that builds the summary text still needs to call this function, and I need to check where that happens. A test should check both paragraphs and that nothing is printed when neither count is set.